The monitor group has no explicit discovery call, only hot-plug arrival. I want one call that starts the library if it isn't running (and gives 0 if it won't start), forgets every monitor the group lists, and lists whatever older Kelm3, old Kelm3 and Kelm4 monitors the library's discovery reports. It should return the device count. It must be safe to call at an awkward moment: a call made during another discovery, or while a monitor operation is letting events through, must return the count straight away and change nothing. No deleted monitor may be left selected or still connected.

Today a monitor object comes into being only through initDevice. It picks the class from the product name and sets usbProductId. It also does the whole set-up inline: resets the authentication state, sets the unit id, appends the object to monitors, connects its signals, reads the versions and, in the application run state, runs the handshake and the model type read. An explicit discovery needs exactly that set-up, but it knows the class and the first device type code, not a product name or product id. So I'll move everything after the class choice except the product id into a private setUpDevice that returns whether the version read worked. initDevice keeps its product id assignment and still returns the monitor whatever the set-up gives, so its behaviour stays the same. Rerouting discovery through initDevice with fake product names would be clumsier and would put a wrong usbProductId on each object.

The discovery first starts the library when libraryReady is false and gives 0 if initLibrary fails. It must not reenter. Deleting a monitor emits destroyed, and a slot on that signal could call the discovery again. So a discovering flag makes a nested call return deviceCount untouched. Because I only reset deviceCount after the deletions, the nested caller sees the count as it stood.

A monitor operation also lets events through between its blocks, so a discovery could arrive in the middle of a card transfer and delete the object under it. If any monitor reports operationInProgress or versionBusy, I return the count and leave everything alone.

For the deletion I take the whole list out with std::exchange before deleting anything. Anything that runs during a delete then sees an empty monitors, never a half-freed list. For each forgotten object I disconnect it from the group and clear selectedDevice if it points there.

Then I search three product strings in order, each with its class and code: Kelm3 with code 1, old Kelm3 with 0, and Kelm4 with 3. Unit numbers continue across the three searches. I call tkcmdsetDDI_discover_kelm3s and keep its result in lastError. On an error I skip that search and go on to the next. Otherwise I add the found count to deviceCount, create and set up one object per unit, and mark it attached when the set-up succeeds. A failed version read probably lowers the count again through lowerDeviceCount, so adding found first should keep the count consistent, but I should check lowerDeviceCount to be sure. In practice the library finds nothing and reports that it isn't implemented, so after a call the group knows no monitor.

Because of that, the header comment needs rewriting. It should say monitors arrive by hot-plug, and that nothing should call this discovery, since the window and the update engine may hold the monitors it deletes. The header also needs the discover and setUpDevice declarations and the discovering flag. The tests should pin down several things. With two attached monitors and one selected, discovery leaves deleted objects, an empty list, no selection, a count of 0, lastError set to the not-implemented code, the flag cleared and no emitted signals, both with the library running and with it stopped. A nested call from a destroyed slot returns the old count. A discovery asked for during a transfer leaves that monitor to finish.